The piece-by-piece solve benchmark only runs at 9600 pieces. A single size cannot show whether joining pieces into the growing group scales linearly or quadratically with puzzle size. I want the same solve measured at a smaller size, so that comparing the two timings shows how the cost grows and catches a regression toward quadratic behaviour.

Right now BM_SolvePieceByPiece9600 fixes its grid inside the function with `const int cols = 120, rows = 80`. It builds a scene of 20-by-20 square pieces and joins them one after another in reading order, so each piece joins the one growing group. It reports a "pieces" counter of cols * rows. The comment above it says that a join must not cost the size of the group it joins. One absolute time cannot confirm that. A ratio between two sizes can: at a quarter of the pieces, a linear solve takes about a quarter of the time, and a quadratic one about a sixteenth.

I'll move the body into a shared SolvePieceByPiece that takes cols and rows, and keep BM_SolvePieceByPiece9600 as a thin wrapper calling it with 120 by 80. I'll add a 2400-piece wrapper at 60 by 40, which keeps the same aspect and exactly a quarter of the pieces, so the ratio reads cleanly. Both keep Unit(kMillisecond) and Iterations(1), and the pieces counter already follows the arguments. I prefer wrappers to a range-argument benchmark because the existing name stays stable for anyone comparing results over time. The header comment listing the benchmarks and their budgets probably needs a look too.